Some sharp, perfectly readable receipt QR codes fail to decode from photos, apparently when the code's modules line up exactly with the pixel grid. Users then cannot import the receipt. Decoding should succeed on such pictures without slowing the usual case.

Right now decodeTexts converts the image to Grayscale8 and hands it to ZXing once. If ZXing's local threshold misses the code, the result is simply empty. That miss seems to happen with crisp codes whose modules sit exactly on pixel boundaries, and the same picture at half size reads fine. So I'll move the ZXing call into a helper that decodes one grey image. decodeTexts then tries the full-size picture first and, only if nothing came back, tries again with a smooth half-size scaling. The retry costs about a quarter of the first pass and never runs when the first read works. I'm not changing the threshold or the hints, because that could change results for pictures that already decode.

Small pictures should not be halved, since a code in them would shrink below what ZXing can resolve. I'll skip the retry when the shorter side is under a minimum of 480 pixels, which needs std::min and the algorithm header. In receiptPhoto_data, the 520-pixel PNG row sits above that minimum, so I'll rename it to say it covers modules on the pixel grid. The test should pin down that this picture still yields the expected total. The smaller JPEG and the upside-down rows should keep decoding as before.